Grids filled from a statement's recordset keep every cell as plain text, so dates and amounts lose their type and are formatted by hand in each binding helper. When a grid is refilled, for example under the user's search, the current cell also jumps away. Records should keep their typed values while still showing dates as dates and amounts as amounts, and a refill should leave the current cell where it was whenever that cell still exists.

Today the FlexGrid text mode stores each row as a QStringList. The bindGrid helpers size the grid with setRows and setCols, write headings with setTextMatrix, and turn every value into a string themselves: one helper formats QDateTime and QDate with fixed patterns, the other goes through cellText. The typed value is gone after that, and nothing can read it back. I'll switch text rows to QVariantList and give the text columns an Auto format that picks DateTime, Date, money or plain text from the value's type. I'll add value(row, col) to read the typed value, and setRecords(headings, records, firstCol) to load headings and all rows in one step. I prefer that over a cell-by-cell loop of setTextMatrix calls, which would push every value back into text. Blank leading columns come from padding each record, and empty headings leave the column count as it is.

A bulk load resets the model, which loses the current cell. So I'll remember Row() and Col() on modelAboutToBeReset and restore them after modelReset if that index is still valid. While restoring I set m_restoring so that currentCellChanged, EnterCell and LeaveCell are not emitted. setRecords does nothing unless the grid is in text mode. Both bindGrid helpers have to move over; one of them still needs one blank record when the recordset is empty. Tests should check that value() returns a QDate, that the cell text reads MM/dd/yyyy, that the columns before firstCol are blank, and that the current cell survives a refill without emitting any signals.